Every maintenance run starts from the cached run property list and then appends the properties it records again. The cached list, and the property list handed to the installer, therefore grow with each run and repeat the same names. After a run, the cache and the installer should see each property name only once, carrying its latest value. Repeated maintenance runs should leave the list the same size as a single run does.

Today `recorded.runProperties` is a flat alternating name/value list. A maintenance run seeds it from the cached setup.par and then pushes whatever it records. `cacheSetup` writes that list unchanged to the `.par` file, and `applyInstallerRun` passes it unchanged as `request.properties`. The duplicates pile up: each maintenance run adds another copy of names like MSINTEMP. It works only because the later value wins when the installer reads it. I want one helper that collapses the list. It keeps each name once, at the place of its last occurrence and with its last value, so the order follows the latest recordings. Both call sites should use it. I don't want to change how recording appends, because the seeding-then-recording flow is correct and only the hand-off needs cleaning up.

Names must be compared exactly, case-sensitively, because the installer treats "Name" and "NAME" as different properties. An odd trailing entry has no value, so I drop it. An empty list stays empty. The unit test should check the order and latest values after a cached list plus a new recording. It should also check that ten more rounds still give 8 entries, and cover the case rule and the dangling entry. In the install/maintain test, I'll check that MSINTEMP appears once in the cached setup.par and that the file's size matches the first run's.